Requests to a TLS server cannot go through an HTTP proxy. Users behind a proxy that only allows CONNECT cannot reach the server at all. A request also blocks the GUI while it waits: the window does not repaint and Cancel does not act until the timeout runs out. Certificate failures show the library's generic "certificate verify failed" rather than a clear reason in the user's language. The wanted outcome is tunnelled TLS through a proxy, with optional credentials. Requests should be cancellable and the window should stay live. Certificate errors should say what actually went wrong.

Today CSocket hands the TLS library a custom BIO whose read and write call recv and send on the descriptor directly, and those calls block. The socket-level waits block the thread too, so nothing services the Qt event loop during a request, and abort() cannot cut a wait short. The BIO also stores the raw descriptor, so after abort() it still refers to a descriptor the socket no longer owns. I want the BIO to hold the CSocket pointer instead and to use MSG_DONTWAIT, setting the retry flags on EAGAIN. All waiting then moves into one private wait_for that selects in short slices and serves events between them. It reports Ready, TimedOut, Failed or Cancelled against a steady_clock deadline. Resolution, plain reads and sends, and every TLS call (looped in tls_call until it wants neither read nor write) all go through it.

For the proxy case, tunnel_to records host, port and Base64 credentials in an optional Tunnel. open_tunnel then sends CONNECT to the proxy, which is exec's peer, before the handshake, while SNI and certificate checking still use the tunnel's host. The alternative of a separate proxy class would duplicate the wait and cancel handling, so it stays inside CSocket. The BIO needs to answer BIO_CTRL_EOF from a peer_closed flag, or the library cannot tell an early close from an empty read. body_complete separates "all announced bytes arrived" from the status, so that an error body can still be read for the server's own words.

Tests should pin down that an early close during the handshake and during the body gives a real error. They should cover a tunnel through a small proxy. They should also cover the new localized certificate texts: an unknown authority, a wrong name (including a CN-only certificate with no alt names and an address missing from the IP entries), expired, and not yet valid.